When a request's thread takes its own interrupt as the request returns or waits, the deferred routine may turn the card's interrupt back on, and the card can raise the line again at once on that same thread. That new raise stays owed and is never serviced. Every raise should be serviced, and a card that keeps raising its line must not hold up the request.

Today takeOwed reads context.owed once and clears it. If context.raised is zero it runs serviceOnThisThread, and otherwise it calls wakeThread. handOverOwed does the same single hand-off. But serviceOnThisThread runs the deferred routine, and that routine can re-enable the card. The card then asserts the line on this thread, takeLater records it in context.owed again, and we return still owing it. Meanwhile lineDue skips the line because owed_ is set, so no interrupt thread picks it up either.

I will fold both paths into one settle(bool mayRunHere). It loops while context.owed is set and clears it before each round. It services the interrupt here only when mayRunHere is true, raised is zero, and fewer than kOwnRounds rounds have run. Otherwise it wakes the interrupt's threads, which also bounds the work one request can be made to do. A test should raise the line a varying number of times from the deferred routine and check that every raise gets a DPC run, both below and above kOwnRounds. The header comments should state the rule.